The test classes across the suite are named inconsistently. Some use lowercase names with a "tst_" prefix, such as tst_promptspeeds and tst_filewriter. Others mix the prefix with CamelCase, such as tst_RtfReader and tst_TextDecoder. The RTF reader test should follow the same naming style as the rest of the project's types: CamelCase with a "Test" prefix, the way TestSomething is normally written. This makes the suite read uniformly, matches the code style, and keeps style tools or naming checks from flagging the test classes. Test behaviour, test data and slot names should not change.

The RTF reader tests live in a QObject subclass called tst_RtfReader. It declares private slots for plain text, damaged input, code pages without a converter, non-RTF input, deep nesting, deep groups keeping their state, and crash regressions. Each slot is defined out of line with the tst_RtfReader:: qualifier. QTEST_GUILESS_MAIN(tst_RtfReader) at the bottom generates the entry point, and the moc include is "tst_rtfreader.moc".

The need is purely stylistic. Class names elsewhere are CamelCase, but the test classes carry a lowercase "tst_" prefix, and their casing differs from one file to the next. I'm renaming the class here to TestRtfReader. The same pattern applies to the sibling tests, giving TestTextDecoder, TestOpenVovuRudir, TestPromptSpeeds and so on, so the whole suite ends up with one convention.

I could have kept the tst_ prefix and only normalised the casing, which the mix of tst_RtfReader and tst_promptspeeds hints at as an option. But the prefix itself is the outlier against ordinary type naming, and "Test" plus the CamelCase subject reads as a normal class name. I'm keeping the file name and the "tst_rtfreader.moc" include unchanged. moc output is named after the source file, not the class, so renaming the class doesn't touch the include. The build and test registration probably key on the file or target name, but that still needs a quick check.

Every out-of-line definition has to change together with the class declaration: plainText_data, plainText, damagedInput_data, damagedInput, codePageWithoutConverter_data, codePageWithoutConverter, notRtf_data, notRtf, deepNesting, deepGroupsKeepTheirState and crashRegressions. The QTEST_GUILESS_MAIN argument changes too. If I miss one qualifier, compilation fails, so the compiler catches that. The slot names stay exactly as they are, because QtTest uses them as test function names, and anyone running a single function by name on the command line relies on them. damagedInput still calls plainText() directly, which is unaffected.

One visible side effect is that QtTest prints the class name in its output ("Start testing of TestRtfReader"). Any script or CI filter that matches on the old class name in the logs probably needs a look. The data rows, the expected strings such as the "not RTF" error and the Windows-1252 log line, and the QFINDTESTDATA path to the fuzz regressions folder all stay untouched.

No new test is needed. The existing tests are what pin this down: the suite should build and every function should pass with the same results as before under the new class name.